On the consumption-history screen with three tabs, a page reply that arrives late can still land in the list. If I switch tabs, or pull to refresh, while a page is still loading, the old reply's rows are appended anyway. The list then mixes entries from another tab or an outdated page, and the page counter can move on because of it. Only a reply for the request that is still current should fill the table and advance paging. Stale replies should be ignored quietly.

Right now `requestDataWithPageNum` turns the page number into a string, and `requestConsumptionwithPageNo` sends it to `BVNetwokAPI::ConsumptionlistWithmemberID`. The reply is bound to `pageDone` with the page as a uint and the type string. `pageDone` checks only `envelope.ok()`. It appends every map row from "consumptionList" to `m_rows`, reloads the table, and then tells `m_tabs->pageCame(page, type)`. Nothing stops a reply from an earlier tab or an earlier refresh from reaching `m_rows`. The tabs helper hears about the page only after the rows are already in, so it cannot refuse it. The cause is that a bare number and a type string can't say whether this request is still the one the screen is waiting for.

I want the tabs helper to hand out a ticket with each `load` call and keep it attached to the request through the reply. `pageDone` should then ask `m_tabs->pageCame(page)` before touching `m_rows`, and add rows only when that returns true. One option is to compare the type string and the selected tab inside this controller, but that check would be repeated in every screen. It also would not catch a refresh on the same tab. The order screen, the entity screen and the forum screen get the same treatment, so the rule sits in one place. The network call still needs a string, so I take `QString::number(pageNo.page)` from the ticket. The `load` lambda, `requestDataWithPageNum` and the header declarations all take the ticket too, and `pageDone` no longer takes a type argument.

`pageFailed()` still runs after every reply, whether or not the page is accepted, so the loading state clears either way. A test should start a load on one tab, switch tabs, then deliver the old reply and check that `m_rows` is unchanged. It should also check that a refresh makes an in-flight later page be discarded, and that a normal reply still appends rows and advances the page.